Building the search index is slow because reading the issue tables and turning record texts into plain text runs strictly before each record is indexed. Reading and indexing should overlap so builds finish sooner, with memory staying bounded and stop, errors and progress behaving as before.

Today TIssueReader::ReadAll hands each record as a const reference to a callback, and BuildInto copies title, text, system and bookmark into a TIndexEntry before db->Add, all on one thread. So RTF and text conversion sits in series with indexing. To overlap them, I want a reading thread that pushes records into a bounded queue while the build thread indexes. That needs the callback to take a non-const TIssueRecord& so the producer can move the record's strings into the queue instead of copying them. ReadTable changes its signature the same way. The header comment has to say that the callback may take the texts and that ReadAll may run on a thread other than the one that opened the tables. Whether the table engine really allows that probably still needs a look.

I'd rather move reading to a thread than parallelise the index writes, since the database adds are likely single-writer. Edge cases follow from that. A stop or an exception on the indexing side must close the queue so a blocked push returns false and ReadAll ends, and then the producer is joined. An exception while reading is caught and kept so it can be rethrown after the join. While doing this I'd also replace app::FieldPlainText with a local PlainText that maps "\r\n", "\r" and "\n" to "\n". Tests should check that every record still arrives in order, that a stop mid-build ends without hanging, that a read failure comes through to the caller, and that line endings are normalised.